Deleting a slot can leave things half done: if a file operation fails partway, or the settings cannot be saved, the on-disk files, saved settings, slot table and ring can disagree, and another program's picture may appear under the wrong binding. A deletion should either finish completely or leave everything as it was, and a crash midway should never mix slots up.

Today deleteSlot deletes the slot's three files outright, releases the face, and calls closeGap only when s < settings.programs. closeGap copies each later record down and renames that slot's files as it goes. Then the count and radius drop and saveSettings runs, with its result ignored. A deleted file cannot be brought back, a rename failure partway through closeGap goes unnoticed, and a failed save leaves the files renumbered while the settings keep the old count. So I move the deleted slot's files to temporary set-aside names rather than deleting them. Every step then becomes a rename I can record and undo in reverse order.

The order matters. The deleted slot's descriptor goes first so the slot reads as empty, and each moving slot's descriptor goes last so a binding never sits with another slot's pictures. Only after the files have moved, and the settings have saved when the count drops, do I discard the set-aside files and touch the face, table and ring. If the save fails, I restore the previous settings and undo the moves. A missing file is skipped, and a folder in a file's place counts as a failure. Leftover set-aside files from an earlier failure are cleared first. closeGap stops renaming files and walks the whole table. Tests should pin down the exact rename and delete order, and the helper should report failure.